When a databank rewrite's swap file times out, the previous content is set aside as a numbered recovery file (for example DSP.YAV.STATUS.REC1) in the temporary directory, and nothing in yavctl helps with it afterwards. Users must find these files by hand, work out which databank each came from, and copy entries back themselves. I want `yavctl recover list`, `recover merge` (all at once, or one file into a named databank) and `recover clear`, so lost entries can be brought back without overwriting current values. Also, `--log databank remove` should log the removal itself, not only the rewrite.

A rewrite that finds an expired swap moves the old content aside instead of throwing it away. The next free number is used, so a second conflict writes REC2 when REC1 exists. Those files then sit in the temporary directory with nothing to read them back. The files are named from the databank path, with the drive left out and the separators folded into dots. That makes the name hard to map back to a path, so I probably should not try to parse it directly. I would rather match it against the databanks this node knows: STATUS from FileLoc and the others it registers. Any file that matches none of them is unknown.

`recover list` prints one line per recovery file, sorted: the file's Windows path, a tab, then the databank path, or nothing when the databank is unknown. It must ignore .TMP files. A swap that is still in use is not a recovery file, and touching it could break a live rewrite.

`recover merge` with no arguments goes through every known file. The merge must never overwrite. A key the databank already holds keeps its value, so a stale Pulse=5 must not replace Pulse=100. When a key appears twice in the recovery file, only the first is added. Lines with no '=' are notes, and they are not carried over. After a file is merged it is deleted. Files whose databank is unknown stay where they are, their names go to stderr, and the command exits 1 so scripts notice. With two arguments, a recovery file and a databank path, the user says where the file belongs. The file is merged there even if the databank does not exist yet, and the command exits 0. I will write the merged entries through the normal set path rather than appending raw text. That way caching, the log and line-end handling stay in one place.

`recover clear` deletes every recovery file and prints "removed <path>" for each one. Again it leaves .TMP files alone. Wrong usage exits 2, like the other subcommands. That covers a bare `recover`, `list` with an extra argument, `merge` with only one argument, and an unknown verb.

Separately, when `remove` runs with the databank log on, the log should show that a removal was asked for. It needs a "serial 0 RemoveEntry [Name]" line, and that line must come before the rewrite's " Methods: Removing. " line. The serial removals elsewhere already log RemoveEntry. The CLI's remove needs to reach the same entry point, or the same logging, and not the bare rewrite. I still need to check which call it makes today.

The test should set up an initialised node with three files: a STATUS recovery file holding a duplicate key, a note and a stale Pulse; a recovery file for an unregistered databank; and a .TMP swap. It then checks the exact list output and the merge result: the exact STATUS content, exit 1 with the unknown file named, the merged file deleted and the unknown one kept. Next it runs the two-argument merge, checks the new databank's content, and checks that the list is then empty. It also runs clear and checks its output, and checks that the .TMP file is still there afterwards. Finally it runs each wrong form and expects status 2. For remove, the test finds the RemoveEntry line and asserts that it comes before the Methods line.